Logging in matches the typed user ID against stored IDs by upper-casing both sides, while the rehabilitation access check and the user-rights screens match IDs in their own ways. The database's upper-casing and the program's may not agree on every character, and two stored IDs that differ only in case could both match. Every place should find the same single stored user for a typed ID.

Today `CurrentUser::LogIn` trims the typed ID and queries `password.tbpasswordmain` with `UPPER(m.employeeid) = ?`, passing `id.toUpper()`. That puts the case rule in two places: the engine's UPPER and `QString::toUpper`. They can disagree, since Qt turns ß into SS and changes the length. And if two stored IDs differ only in case, the query can return more than one row. Meanwhile `spPT_CheckUserAccess` and the user-rights code compare against the trimmed ID exactly, so one person could pass one check and fail another. I would rather not copy a case-insensitive WHERE clause into each query. I want one shared lookup in the password procedures, `StoredUserId`, that turns a typed ID into the stored one or gives back an empty string. Each caller then queries by exact `m.employeeid = ?` using the stored ID.

In `LogIn`, an empty result from the lookup gives an empty `db::RowSet` rather than skipping ahead. That way the unknown-user path still spends a verification, as the existing comment requires. The access check and `spPT_SaveUserRights` move to the same helpers, and set-up has to keep one user per login. Tests should show that an ID typed in another case logs in as the stored user, and that an unknown ID is refused. How the lookup deals with IDs that differ only in case still needs a look.